The server state exposes the request folder through a dedicated setter and two separate getters, even though it is just one locked value. I want one plain way to read and replace the shared folder, so that tests and tools can switch a running state to another folder, and requests see it right away.

Today the server-state header declares `folder_path`, `current_folder` and `set_folder_path`. These are three entry points for one path guarded by a lock that protects nothing else. In this test file, the two failure cases call `set_folder_path` to point `*state_.folder` at a fresh temporary directory or at a path that does not exist. After that, they expect the data listing to fail with "no such table: files" or "unable to open database file". I want to drop the bespoke setter and the duplicate getter. Callers should replace the folder with a plain `write(*state_.folder, path)`, and `current_folder` becomes a thin inline wrapper over `read(*state.folder)`. I still need to confirm where that read/write pair is defined for `SharedFolder`.

The behaviour these tests rely on must stay the same: each request reads the folder afresh, so a new folder is served from the next read on. The header comment should say that. Every call site of `set_folder_path` has to move over, along with any remaining out-of-line definitions. That includes the upload, set-names and transfer tests, and probably non-test code too. The existing expectations on the fetch-failure body and the logged error text are what pin this down.